The scoped hourglass helper that sets the main view busy and clears it again lives privately in this source file. Other parts of the main window also need to show a busy cursor during long operations. The helper should be shared instead of being copied into each file.

Today TBusy sits in the anonymous namespace of this file. It takes a TMainView reference and calls SetBusy(true) in its constructor and SetBusy(false) in its destructor. Copy and assignment are deleted, so the busy state ends exactly once when the scope ends. Because the anonymous namespace gives it internal linkage, no other file can use it. Another caller would have to copy the class, and the copies would drift apart. I'll move it into its own header, mainwin/view_busy.h, and include that here, keeping the same name and behaviour. That way the existing uses in this file compile unchanged.

The anonymous namespace also still holds versionFour, so it stays. The new header probably needs a forward declaration or an include for TMainView. I also need to check whether another file already defines a TBusy at namespace scope, because that would clash. A small test should check that SetBusy is called with true when the object is built and with false when it is destroyed. It should also check the false call still happens when an exception leaves the scope.